Reading a file's version resource, including the agent's own version through ReadAgentVersion, goes straight to the platform's free functions. Tests and hosts cannot supply their own system for these reads. They should go through the same system object the rest of the agent already takes.

Right now the path constructor of TFileVersionInfo calls platform::ReadFixedFileVersion directly. ReadAgentVersion builds its path from platform::ExecutablePath(). Both bypass the system abstraction. TPollwick already reads its version through system_.ReadFixedFileVersion and system_.ExecutablePath, and feeds the result to the optional-taking constructor. So the file-based path is the odd one out. It also pins callers to whatever platform code is linked in. I'll make the path constructor take a platform::System& and call system.ReadFixedFileVersion. ReadAgentVersion takes the system too, and the files.h include goes away. The constructor now has two parameters, so explicit would only block implicit conversion from a braced pair.

The optional constructor stays the single place that throws EVersionError "File contains no version information". A missing file and an unversioned one both still end up there. Every caller of either function has to pass a system, and I still need to look for callers outside the tests. The tests should build a system with platform::NewSystem() and check two things. The agent executable must still yield POLLWICK_EXPECTED_VERSION. The test binary and "no-such-file" must still be refused with that exact message.